When a producer is closed and a new producer for the same camera is opened straight away with larger frames, the open fails with a size mismatch. It fails because a camera is still holding the old, smaller ring. Cameras let go of a ring shortly after they notice its producer is gone, so this failure is only a timing accident, but it makes restarting a producer with a new resolution unreliable. Opening should wait a short, bounded time for cameras to release the old ring and then succeed. A camera that never lets go should still produce the size error.

Today Open does everything in a single pass. It calls CreateObjects, then Lock, then AdoptRing with the needed size. If adoption succeeds it writes the header and releases the mutex. If adoption fails, the error goes straight back to the caller. When a camera still has the earlier ring mapped, the section already exists at the smaller size, so AdoptRing returns TELVOR_E_SIZE_MISMATCH. Holding our own handles open only makes this worse. The cameras decide to let go by seeing the producer's marker disappear, and while we keep the owner handle and the rest open, they never see it disappear.

So the retry cannot just loop on AdoptRing while we hold everything. Between attempts, nothing of ours can stay open. I'll put a CloseObjects helper on telvor_channel that resets the view and every handle (watch_status, both written handles, mapping, mutex, owner) and zeroes last_sequence. Then a separate OpenRing does the loop. Each pass restores channel.capacity to the requested value, because AdoptRing probably changes it. It then creates, locks and adopts. On a mismatch it releases the mutex, closes everything, sleeps for a short poll interval, and tries again until a deadline. I'll set 3000 ms total with 50 ms polls. The comment will say cameras normally release within about a quarter of a second, so the deadline leaves plenty of margin. A camera that ignores the marker still ends with the size error once the deadline passes. Errors other than the size mismatch return at once with no retry. On success, OpenRing keeps the mutex held, and Open writes the header and then releases it. This keeps the header write inside the lock as it is now.

Edge cases: a failure in CreateObjects or Lock returns right away. The channel is deleted on every failure path, so its UniqueHandles clean up whatever was left open. On the mismatch path I release the mutex before closing the handles, so I never close a mutex I still own. The deadline uses GetTickCount64, so wraparound is not a concern.

The test should open a small producer, start a reader and wait for two frames, then close the producer. A thread then closes the reader after about 300 ms, while the main thread opens 640x480 YUY2 on the same camera. That open should return TELVOR_OK. The test file also needs <thread>.